The shell program still accepts a `--legacy-store` start option, probably a retired choice that should no longer work. It should be refused like any other bad start option: a usage error with exit status 2, and no commands run, so stale invocations fail loudly instead of silently proceeding.

The test `TheNewStartOptionsAreListedCheckedAndCarried` already loops over malformed start options such as `--push-token 1234` or `--launch-push 'nojson'`. For each one it runs `krm` with a `screen` command on stdin. It expects exit status 2, and it expects the output to contain no `> screen` echo, which shows the shell never reached its command loop. I want `--legacy-store` to meet exactly that contract. The simplest way to pin this down is to add it to that same list, rather than writing a separate test. The real work is elsewhere, probably in the argument parser: the branch that recognises `--legacy-store` goes away, so the option falls through to the unknown-option path.

I still need to check that this path exits with 2 before any input is read. I also need to check that the help text no longer mentions the option. The edge case to guard against is the option being silently ignored, so that the shell starts and runs `screen` anyway. The missing-echo assertion catches that case.